Headless runs are silent until they finish, so a long export or print from a terminal gives no sign of progress. Exporting many protocols means starting the program once per data file. A prepared report can be opened headless but not in the window. Wanted: a page progress line on standard error, but only when it is a terminal, so scripts and logs stay clean. Also wanted: many data files exported into one folder in a single call with `--output-dir`, optionally with `--jobs`, and a prepared report given with `--open` shown in the window. An unreadable prepared file or an unknown format should still report a clear error that names the file or lists the formats.

Today `exportTo` looks up the filter with `FindExportFilter`. When the format is unknown, it prints the error and the list of known formats itself. The filter always runs with `ShowProgress` false. `RunHeadless` loads a prepared report with `PreviewPages()->LoadFromFile` inside its own try/catch. That catch prefixes the file name when the store's message lacks it, and it carries two nearly identical comments saying the same thing. All of this logic lives privately in this file, but the batch export and the window now need the same behaviour.

A batch export over many data files should reject an unknown format once, before any run starts, and with the same message the single run gives. So I lift the lookup and its error into a public `ExportFilterNamed`, which returns null after printing the message. `exportTo` then simply returns false on null, so a single run's message is unchanged. The window now opens prepared files too. Rather than copying the catch-and-prefix logic there, I move it into `LoadPreparedReport` in the document-kind unit, where both callers can share it, and drop the duplicated comment.

For progress, the report's own `ShowProgress` stays false, because a progress dialog would wait on nobody in a headless run. Instead `ShowProgressOnTerminal(report)` hooks the report up to a terminal line. That hook probably does nothing when standard error is not a terminal, but I still need to confirm it. The export filter's `ShowProgress` follows `StandardErrorIsTerminal()`, so redirected output gets no progress noise. With parallel jobs, several runs may share one terminal. I should check how the progress line behaves then.

Tests should pin down three things. First, an unknown `--export` format still prints the list of known formats and fails. Second, a broken prepared file gives a message that names the file exactly once, whether or not the store already mentions it, both headless and in the window. Third, with standard error redirected, a headless export writes nothing extra to it.